When column widths differ from the default and the sheet is scrolled, the pane should draw each cell's text in the same place where a click finds that cell. A cell that seems to be under the mouse must be the cell a click selects, or users edit the wrong data. We want a regression test that pins this agreement down: custom widths, both axes scrolled, and a frozen label column 0 that hides columns scrolled behind it.

Drawing and hit-testing probably each work out column and row positions on their own. Any small difference between them, such as how the scroll offset is applied or how a changed width is summed, lets the text drift away from the cell that HitTestSheet reports. The existing drawing tests only check fills and frames, so nothing compares the two paths yet. I want a test built on the shared geometry functions, ColumnLeft, ColumnRight, RowTop and RowBottom. Both the drawing code and the hit test should answer to them, so the test includes the sheet geometry header.

In the setup, column 2 is narrowed to 40 and column 5 widened to 150. Then sheet_x is 130 and sheet_y is 460, so columns and rows start off-grid. I fill columns 0 to 12 at rows 0, 24, 30 and 60 with unique text, prefixing "L" in column 0. For every label that is drawn, the text must sit at ColumnLeft plus 3 and RowTop plus 2. A hit just inside the cell's bottom-right corner must return kCell with the same column and row. I use that corner on purpose: the left part of a partly scrolled cell may lie behind the frozen column 0, while its right edge is still visible.

Two further checks keep the test honest. Requiring at least 20 drawn labels stops it from passing when almost nothing is drawn. Requiring that "1024" (column 1, row 24) is absent confirms that a column scrolled fully behind column 0 is not drawn at all. If the drawing code disagrees with the geometry functions, it needs to change to use them.